The lock folder for the shared sync points is worked out inside the IPC code: it is XDG_RUNTIME_DIR, or Qt's runtime location when that is unset. The new per-card book-number locks need that same folder. Every program that shares lock files should resolve it the same way, from one place.

Today TBaseSinchroPoint::LockFolder reads XDG_RUNTIME_DIR. If that is empty it falls back to QStandardPaths::RuntimeLocation, then appends a slash by hand. The book copier now needs to hold a lock for each card and book number, and it should put that lock in the same runtime folder so that all the programs agree. Copying the logic a second time would let the two copies drift apart. So I am moving it into the paths module as GetRuntimeFolder, next to the other folder helpers. There it can use IncludeTrailingPathDelimiter in place of the manual endsWith check.

LockFolder then just returns GetRuntimeFolder(). The caller sees the same result: a path with a trailing slash, taken from the environment first and from Qt's runtime location second. The file swaps the QStandardPaths include for Paths.h. I still need to check that IncludeTrailingPathDelimiter treats an empty folder the same way the old code did. A test could pin this down by setting XDG_RUNTIME_DIR and checking that the folder comes back with the slash added.